Offsetting a face by a distance measured from another face, its reference, does not work when the face is a closed cylinder. The case is a tube: radii 10 and 9, length 20. I grow the outer face by 2 and offset the inner face by -1 from the outer face, so the wall should stay 1 thick. That call should succeed. The inner face should end up at radius 11, and the volume should be that of a ring from 11 to 12 over the same length. Closed round faces are common in real parts, so this case needs to work.

SurfaceFromReference builds the target surface by offsetting the reference's moved surface. It then has to decide whether the new surface keeps or flips the face's orientation. To decide, it takes a sample point: the centre of mass from BRepGProp::SurfaceProperties of the face. From that point it gets the face's outward normal through OutwardNormal, which projects the point onto the face's surface. It also projects the same point onto the target and compares the two normals. For a full cylindrical face, the centre of mass lies on the axis. Every point of the cylinder's circle at that height is equally far from that point, so the nearest-point projection is degenerate. Both normals then come from arbitrary or failed projections, and the call either fails or picks the wrong sense.

The fix is to take the sample point on the face itself. I use the middle of its parameter box from BRepTools::UVBounds. There I evaluate the surface with D1, take du × dv as the normal, and reverse it when the face is REVERSED. Then I find the target's normal at the target point nearest to that on-face point, which is well defined because the point is off the axis. This keeps the existing idea of comparing normals, but no longer uses a point that can sit at the centre of symmetry. The mid-UV point can still fall off the trimmed region of an odd face, but it always lies on the underlying surface, and the surface is all the orientation test needs.

OutwardNormal turns into a helper, NormalNear, which takes a Geom_Surface and returns its normal nearest a point. It is used only for the target, and the face's own normal is computed directly. The three old failure messages become one: when either normal vanishes or the projection finds nothing, the call returns ErrorAlgorithmFailed with "the face cannot be placed on its reference's offset". The dot product stays unnormalised, which is fine because only its sign is used.

The test builds the tube by cutting a cylinder of radius 9 from one of radius 10. It finds the outer and inner faces by radius and passes the outer face as the inner face's reference. It checks three things: HXR_FACE_change returns HXR_ERROR_none, the volume equals π·(144−121)·20, and the inner face's radius is 11.